Dark greys print with a colour cast, and the wedge is uneven near black. This shows with the inverted colour tables at 360 dpi across, and also with plugin_i's tables built through its own engine. Some of the darkest grey nodes come out with almost no colour ink, while the nodes next to them carry a lot. Near black, neighbouring nodes then disagree on how much black they hold, so the shadows band and tint. The dark greys should be smooth and neutral in those modes. The 720 and 1440 dpi tables should stay as they are.

Today each ink family is characterised at the same levels, 0, 64, 128, 192 and 255. The colour of a demand is interpolated multilinearly in Yule-Nielsen space between those nodes. Solve first sets black from BlackRule and a shadow term. It then sweeps the grid from light to dark so that each node holds at least as much black as any lighter node on its grid lines. After that it solves the colour inks node by node. A grey node on the diagonal can end up with more black than its rule gave, because the colour inks could not reach its shade. That extra black only shows up in `out` after the solve, so its darker off-diagonal neighbours keep less black than the grey they sit next to.

There are two causes. The first is the characterisation. Between 192 and full black the shade of a dark grey bends, so interpolating across that span misses the print. At 360 dpi the large dots overlap the colour inks most, by about 4 L*. plugin_i's engine misses it too, and its darkest grey nodes came out nearly free of colour ink. I want black characterised at extra levels near the top: 0, 64, 128, 192, 216, 236 and 255. The colour inks keep their five levels. Adding levels for every ink would multiply the patch count by every dimension. Adding them for black alone only grows the fourth axis, and black is already the slowest ink, with one engine handle per black level. So Characterisation needs a constructor that takes a separate list of black nodes. The old constructor can delegate to it with the same list passed twice. Inside, grid_ has to be indexed with nk for black, and xyz must use each ink's own node count rather than nodes_[0].size(). The checks that nodes rise from 0 to 255 and survive the stagger have to run on both lists. With 216 and 236, the black stagger must not push two levels into each other, and the constructor already throws if it does. The family builder uses the fine black list when hRes is 360 or when the fit uses its own engine.

The second cause is in Solve: the black a grey node gained is never pushed back onto its neighbours. After the colour solve, I copy black, raise each diagonal node except the last to the black it actually got, and rerun the light-to-dark sweep on that copy. Every off-diagonal node whose raised black exceeds its old black gets that black fixed. Its colour inks are then solved again, starting from its previous solution and keeping its fixed inks. To avoid writing the sweep twice I turn it into a lambda, neverGrowsLighter, that takes the vector. Diagonal nodes are skipped in the re-solve, because their inks were set by the grey pass.

I do this only at 360 dpi, passed in as a flag computed from the dot table's hRes. There the grey pass raises black by up to 39 levels. At 720 and 1440 dpi the rises stay within 12 levels, and spreading them would change tables that are already good. Without the flag the raised copy differs from black only on the diagonal, which the loop skips, so those tables keep their nodes. The re-solve also has to come before the later smoothing pass that deals with solver start dependence, so that smoothing sees the new blacks.

One edge case: the last diagonal node, i equal to kNodes minus 1, is left out of the raise. It is probably fixed white, and the sweep skips fixed nodes anyway.

For tests, the wedge steps above L* 20 should have |a*| and |b*| within about 1.5, and no step should be more than about 3.5 dE00 from its aim. I want new modes at 360 × 720 on glossy paper and plugin_i PHOTO and matte GRAPH next to the existing ones. Previews at 360 dpi need a smaller shrink so that pixels stay 4/720 inch. PHOTO's step 112 at 360 dpi still prints a* near 3, because magenta crosses the level where dot table 228 first covers every position, so its wedge tolerance needs care. The checker limits for the existing modes should stay unchanged.